Two problems with the Postgres keystore. After a table is emptied and vacuumed but not yet analysed, batch reads and writes can become quadratic in the batch size because the planner misjudges the table. And a lock wait can outlast the client's reply timeout, so the server keeps holding locks after the call has given up. Batches should stay linear, and every wait should end on the server within the call.

Today the class comment says a map compare-and-set waits up to 3000 ms for its lock, and every other statement's wait ends with the connection's reply timeout. That timeout is on the client side, so the statement probably goes on waiting in the server with its locks held. I want each statement to end on the server at the session's statement timeout, set under the reply wait in PgSession, so the wait ends inside the call. For CompareAndSetMapImpl the false result then covers two cases: the 3000 ms advisory-lock wait, or the statement timeout when that is shorter. Its comment has to say so.

For batches, the planner's estimates for a freshly vacuumed, unanalysed table can push it into a plan that grows with the square of the batch. I will send a batch's keys as one constant array, looked up through the primary key or hashed. The one join of a batch with its rows, the item compare-and-set, runs with nested loops off. I prefer that to forcing an ANALYZE, which costs extra and can still race. The session and statement code need a look as well. A test should empty and vacuum a table, run a large batch, and check it finishes quickly. Another should hold a lock and check the waiting call returns with its server statement cancelled.